Finding a zip archive's end within received bytes currently tests every byte offset in the search window for the end-record signature, one at a time. This runs on every received file, so the scan should be faster while reporting exactly the same candidate lengths.

Right now ArchiveLengthWithin walks i downward from size - kEndRecordSize down to first. At each offset it calls Get32 and compares the result against kEndRecordSignature. Every byte in the window costs a 32-bit load and a compare, even though nearly all of them cannot begin a signature. I want to jump straight to the positions whose first byte is 'P', the signature's leading byte, and do that with memrchr so the scan still goes backwards and finds candidates in the same order. For each hit I shrink the span to i - first, so the next search covers only [first, i). The existing Get32 check and the end/shortest/size logic stay exactly as they are, so a false 'P' is still rejected by the full compare.

The starting span is size - kEndRecordSize + 1 minus first. I clamp it with std::min so it cannot underflow when first is past that point, and then the loop simply does not run. memrchr is a GNU extension and needs <string.h>, so the include has to go in, and the portability of that needs a look. A test should check that candidates come out in descending order, that a signature at exactly offset first is still found, that one at size - kEndRecordSize is found, and that a run of 'P' bytes with no real signature yields nothing.